Text that mixes scripts or directions, such as Hebrew or Arabic with Latin words or digits, is shaped today as a single run with one script and direction. Mixed lines come out garbled. Each script should get its proper shaping, and the pieces should appear in the order a reader expects.

Today the header promises that Shape takes the UTF-8 text as one run, in the direction and script its letters call for. That means one script and one direction for the whole string. A line that mixes right-to-left letters with Latin words or numbers therefore gets shaped wrongly for at least one of the scripts, and the parts come out in logical order rather than visual order. I want Shape to cut the line wherever the script changes and shape each part in its own script and direction. It should then place the parts the way a reader expects. The line's direction comes from its first letter, and numbers inside right-to-left text still read left to right. Full bidirectional handling with explicit embeddings is more than I need, so I will implement and document a simplified order.

Cluster offsets must still count from the start of the whole text, so each part's clusters need its starting byte added back in. Splitting depends on cutting only where a character starts. The helper StartsCharacter already treats the end as a boundary, and I am correcting its comment to say what it actually returns. Tests should pin down several cases:
- a pure Latin line that stays unchanged,
- a Hebrew line with an embedded number whose digits stay left to right,
- a line that begins with Latin and contains Hebrew,
- cluster offsets that map back to the right bytes.